Today, decoded path parameters come back in a hash map, so their order is arbitrary. When arguments are bound, and when a bad one is reported, the order can vary from run to run. Parameters should come back in the order the path pattern names them. There should be one entry per name, so that binding and error reporting are predictable.

Right now PathValues is an unordered_map from name to decoded value. makePathValues presizes it to 8 buckets with a load factor of 1 so it does not rehash. FindRoute builds one only when captures exist, and storeCaptures assigns each capture by name. Iterating over a hash map gives no useful order, so anything that walks the values to bind arguments or report the first bad one depends on hashing. A sorted map would be deterministic, but it would sort by name rather than by the pattern's layout. What callers want is the pattern's order, so I'll make PathValues a vector of (name, value) pairs.

A pattern can repeat a name, so storeCaptures has to search the vector. A repeated name keeps its first position and takes its last capture's value, which matches what the map's overwrite did before. A linear search is fine for a handful of parameters. Once storeCaptures reserves the capacity, makePathValues and its rehash tuning can go. The empty-captures guard can go too, because an empty vector costs nothing. Any callers that look values up with `at` or by key probably need a look. The tests should compare the values in order: a case like /{z}/{a} where order differs from alphabetical, and /{a}/{b}/{a} giving a=3, b=2.